Tidy the asset generator's sound code. In wash(), the fixed table of drop start times is rebuilt for every sample inside the loop, even though it never changes. It should be defined once for the whole function. Also, stamp() has no comment, unlike its neighbours, so a reader cannot tell what sound it is meant to make.

In wash(), the loop over the 24192 samples declares a local array, drops, holding 0.27, 0.33, 0.41 and 0.47. Each drop start then drives a 40 ms rising chirp. The values are constant, yet the array sits inside the per-sample body, so it reads as if it could vary per sample. I'll lift it out of the loop as a constexpr kDrops, next to dropPhase. That matches the k-prefixed constexpr style already used for kRate, kPeak and kHit. I'll keep it local to wash() rather than moving it to namespace scope, because nothing else uses those times. The range-for still goes over the same four values, so the output samples should come out bit-identical.

stamp() gets a short comment saying what it renders. Per the shown lines, kHit is 0.038, which is the 38 ms hit. The other parts of the comment, the puff of air before the hit, the falling pitch and the fade to silence at the end, come from what the synthesis is meant to do. I should check them against the stamp() body before writing them down. A useful test is a regression check that wash() and stamp() produce unchanged samples.